When the tests cannot start their own scratch redis-server, they skip or fail with only the generic message "could not start a redis-server of our own", which gives no hint of why it failed. The message should carry the server's own explanation, so failures on developer machines and CI can be diagnosed without rerunning by hand.

Today the TAVRIN_REQUIRE_SCRATCH macro checks `(server).started()` and, when that is false, calls TAVRIN_SKIP_OR_FAIL with a fixed string. Whatever the scratch helper learned during startup is thrown away, so a missing binary, a port clash or a crash all look the same. I am moving the test to include "scratch_servers.h" instead of "scratch_redis.h", and I expect the scratch server type there to expose an `answer()` accessor describing what happened. I still need to confirm that `answer()` returns a std::string or something that concatenates with a string literal.

I append `(server).answer()` to the existing text, so the message keeps the same prefix and only gains detail. The macro stays a bare `if` with no braces, which keeps the expansion's shape unchanged for existing callers. Because the message is now built with `+`, TAVRIN_SKIP_OR_FAIL has to accept a std::string expression and not just a literal. That needs checking, and so does every other user of the old header. The tests themselves don't need new cases. What matters is that the skip or fail path still compiles and shows the reason.